The struct holding the search dialog's option and check values is called SearchOptions, which is easily confused with the search_options function that persists it. It should be called SearchControls everywhere it is used, so the code reads unambiguously, with no change in behaviour.

The struct groups the search dialog's booleans (Option2_1, Option2_2, Option4_1 and others) and the integer Check fields. search_options takes it by reference. With code -1 it writes the values into G.SavedSettings slots 1 to 9 as "True"/"False" and digits. With code 1 it reads those slots back, falling back field by field to a default-constructed instance. That the type and the function differ only in case and an underscore is the problem, so I rename the type to SearchControls and keep the function's name and the meaning of its codes. Renaming the function would touch more callers and is not what is being asked.

In this file the type appears in three places: the parameter, the const default d, and the scratch n. The tests in the settings test file construct the struct both by aggregate initialisation and by default, so they have to switch to the new name too. The struct's definition and any other users still need a look. The existing tests should pass unchanged in substance. They already pin the round-trip, the string formatting, and that codes -3 and 0 leave SavedSettings untouched.